When Velmar is started with `--verify` and several list files (for example from a file manager's action on a selection), it verifies only one of them. It should verify every list in turn and show their rows together. A list that cannot be used should be reported and the rest still verified. The status line should end with a combined summary across all the lists.

Today the only command-line verify the header declares is CommandLineVerifyCommand. It verifies the single list at state.CommandLinePath, as the kind `kindOf` reads it, and does nothing while a job runs. Start-up can name several lists, so I need a second command that takes the paths. With an empty vector it does nothing. With one path it sets CommandLinePath and defers to the existing command, so the single-list case keeps its current behaviour. With more paths it builds one job per list and runs them one after another. Each job updates the name and label as it starts. Afterwards the label shows the summed tallies, for example "LISTS:3  OK:40  BAD:1  N/A:0", with "(stopped)" added if the last job was stopped.

Running the jobs in turn, rather than merging all the lists into one job, keeps each list's failure separate. A broken list between two good ones is reported and the next list still runs. The header needs <string> and <vector> included. The start-up dispatcher also has to route the verify actions to the new command. A test should pin this down: three lists with the broken one in the middle give "LISTS:3  OK:3  BAD:0  N/A:0" and three rows.